On Linux, when the toolkit forces the program to end by calling exit() from within its event loop, the SQLite-backed settings store leaves its -wal file behind next to the database. The forced exit should tidy up like a normal exit and leave no stray store files.

At a forced end, main runs the beforeToolkitExit lambda through atexit. That lambda abandons the form and resets scheduleThread, and then it stops. By that time the UI thread's own store objects are already destroyed, so the pool their connections went back to is gone. The connection the schedule thread returns while it is being reset is never closed after that. SQLite only removes the -wal when the last connection closes, so an idle pooled connection keeps the file on disk. The fix is to close idle connections right after the schedule thread is reset. I want a platform-level closeStore() declared next to storeLocation(). On the SQLite side it calls SqliteStore::closeIdleConnections(). On the Windows registry side it is a no-op, because each call already opens and closes its keys.

The call has to come after scheduleThread.reset(). Only then has that thread handed its connection back. Calling it earlier would miss that connection. I do this through the platform abstraction instead of reaching into SqliteStore from main, so main stays independent of which backend is in use. That means main needs to include RegistryBackend.h. A test should force an exit while the schedule thread holds a connection, then check that no -wal file remains next to the store afterwards.